The project's naming is inconsistent. Dialog constants such as CSonvexDlg's dialog, button, tab and menu-command ids, and the tab ids in CChainPanel, use bare CamelCase like DialogId or SetId. The message record's fields use capitals, as in Title. Some shared helpers also live under directories that no longer fit what they hold. Constants should follow the project's k-prefix style, and data members should be lower case. Headers should sit in directories that match their role. Without this, new code keeps copying the old forms and the style rules cannot be enforced. The tests must keep passing with no change in behaviour.

Today CSonvexDlg exposes its ids as plain names: DialogId for the window-level scope used by localization, SetId, ResetId, ReadId, SaveId and CancelId for the bottom command row, TenBandTab and DrcTab for tabs, and SaveAsCommandId and LoadCommandId for menu actions. CChainPanel does the same with DrcTab and EightBandTab. The message catcher in the test support records messages with a capitalised Title field. These names look like types or functions rather than constants and members. That is the whole problem. It is a style issue, not a bug, but it spreads into every test and into the kCommandButtons table in the dialog source.

The fix is a mechanical rename. Constants get the k prefix: kDialogId, kSetId, kResetId, kReadId, kSaveId, kCancelId, kTenBandTab, kDrcTab, kSaveAsCommandId and kLoadCommandId on CSonvexDlg, plus kDrcTab and kEightBandTab on CChainPanel. The recorded message's field becomes title. At the same time I am moving headers by role. CComSet goes from device to serial. ControlId and WidgetLocalizer go from settings to widgets. NumberText, ProgramDirectory and TextCodec go to base, and the dialog now includes base headers such as NativePath and SonvexVersion directly. I could keep the old names as aliases for a transition period, but every user is inside the project, so a clean cut is simpler and avoids two spellings living side by side.

The edge case to watch is the startup test's ControlTexts helper. It uses kDialogId as the default scope for controls that no tab contains, and the shipped-language check compares key.first against that same value. The renamed constant has to keep the identical numeric value, or the English-keeps-its-texts check would silently test the wrong controls. The same applies to CModePanel's ModeBoxCount and ModeBoxIds, which kModeSwitches depends on. Those probably get the prefix too, and their values and order must stay as they are.

Beyond the dialog header and source, I have to update every include path for the moved headers, including the transfer and main-window tests. I also need to fix the build lists, which probably name the old directories, and the message reporter or catcher that defines Title. Any remaining uses of the old identifiers in other pages will fail to compile, and that is the check I want for finding them.

No new test is needed. The existing suites already cover this: startup localization, Set/Read transfer, Save As/Load round trip, and chain buttons switching tabs. They pin down that the renamed ids still reach the same buttons, tabs and menu actions. They also check that message titles still read "Sonvex" or the error title. If all of them compile and pass unchanged apart from the spellings, the rename preserved behaviour.